When a score line cannot be appended to the journal, callers learn only that it failed: they get true or false. Score recording needs to know what happened to the journal write, so a client can be told its score was not recorded and can send the request again.

Today AppendScore and AppendCustomScore in ScoreJournal return a bool, and the bool comes from qm::appendAnsiLine. The old recordScore path ignores that result. It then shows the operator a balloon only when the database insert fails. I want the journal appends to report the same kind of outcome the database writes now report. InsertScore and InsertCustomScore are moving to WriteResult, so the score path can compare both writes the same way and answer the client with a ScoreNotRecorded error.

In this header I include storage/WriteResult.h and change both return types. I also drop the comment's "false when the file cannot be written", because a bool no longer describes the result. The .cpp has to route through JournalFile::AppendLine, which probably returns WriteResult, and every caller that tested the bool needs a look. A test should check that an unwritable journal path gives a failed result, and that a normal append gives success with exactly one line written.